The work of entering a phase — opening the first pending battle, cataloguing carrier moves, handling unplaceable purchases, rolling the turn — currently lives only in the map window's phase-button handler. A player driven without the window, such as an automated random player, therefore cannot enter phases the way a human press does. That logic needs to be reachable from the game itself, so both paths behave identically.

Today mapWindow::phaseButton_Action switches on the phase. For Phases::combat it opens Battle on the first conflict zone if the game is in progress, no battle is open and zones are pending. For nonCombatMovement it asks turnTaker to catalogue carrier moves. For placeNewUnits it refreshes button statuses and checks for unplaceable units. For endTurn it calls rollTurn. None of this needs the window except updateButtonStatuses, yet anything that wants to advance phases headlessly would have to copy it. I'll move the switch into a GameInstance method that also sets turnPhase, validates the phase index, and reads the turn taker from BrimholtGlobals. The window keeps only updateButtonStatuses before delegating.

Edge cases: rollTurn can replace the game, so the existing `game.get() != g` guard after the call must stay. Replays of other players' presses should probably route through the same method, and that still needs a look. A test should drive the phases through this method and check that a battle opens only when conflict zones exist, and that endTurn passes the turn.